At extreme scales, down near float's least normal values, the wide scene culls instances it should hit. An instance's widening overflows while a ray's squared reach underflows, and the NaN product drops the instance. Such instances should still be traced like any other, matching the brute force.

In check_scene, the test oracle compares the scene's nearest hit with a brute force over the instances. It skips the comparison whenever any entry of a placement's linear part, or of its inverse, is not within 1e6. That guard exists only because the scene culls wrongly at scales near 1e-38. The header also documents this as a known limit. Once the top level treats the overflowed slop times the underflowed reach as unbounded widening and stops culling, the guard is hiding correct behaviour rather than a known defect. So I drop the guard and its paragraph in the comment, and the oracle checks every placement. It still skips any carried ray that fails traceable or covered.

The header's caveat about extreme scales goes too. The new test has to pin down the exact case: transforms scaled by 1e-30 with one world axis at 1.2e-38, for one and four instances, all equal to the brute force. The scene code's widening arithmetic probably needs a look so that its inf times zero case resolves to "keep the instance".